Each part of the desktop app reads the raw settings record on its own and keeps its own fallback when a member is missing or of the wrong kind, so they disagree. The conversion into the pipeline's settings falls back to the "local" model, while the settings file's default is claude-sonnet-4-6. A non-integer "iterations" value such as "many" or 2.5 is passed on unchecked. The default model, variant and deal count should each be defined once. An absent member should read the same as the default file, and a bad iteration count should get a clear message.

Today default_settings() writes the literals "claude-sonnet-4-6", "texas_holdem" and 15000 into the default record. build_pipeline_settings(const AppSettings&) then reads the same raw record through a local text_member helper, using fallbacks of its own. The model falls back to "local", which does not match the file's default. The variant falls back to "texas_holdem" and opponents to "in_hand". "iterations" is copied as whatever JSON value sits in the record, string or float included, with 15000 only when the member is missing. That means two sources of truth for defaults, and no typed check on the count. Other desktop code probably reads the record with its own fallbacks too, which still needs a look.

I could patch the "local" fallback in place and leave everything else alone. But that keeps each reader holding its own defaults. Instead I will name the defaults once in the header as DEFAULT_MODEL, DEFAULT_VARIANT and DEFAULT_ITERATIONS, and have default_settings() use them. A static_assert will tie DEFAULT_ITERATIONS to pipeline::DEFAULT_ITERATIONS. It goes in the new desktop_settings source because the header is also built where the pipeline is not. All reading moves into read_desktop_settings, which returns typed members. build_pipeline_settings moves there too and takes that typed struct. That makes text_member and the old declaration here dead, so both go.

For iterations, an integer is kept as a value. Anything else becomes nullopt, with iterations_text holding what the file holds so the window can show it. run_iterations raises an InputError when the count is missing, and clamps the value to the int range. The pipeline conversion uses value_or(DEFAULT_ITERATIONS). Callers of the old AppSettings overload have to switch to the typed one. Tests should pin these cases. An empty object and default_settings() must read identically. Wrong-kind text members, such as "model": 5 or a null variant, must take their defaults. Iterations of "many", 2.5 and -7 must give the right value or nullopt and the right text. run_iterations of an empty record must give 15000.